The bus simulator opens a pseudo-terminal whose name changes on every start, so a client cannot be pointed at a stable path. It is also impossible to imitate a USB adapter being unplugged and plugged back in under the same name. I want a way to give the simulator a fixed path that names its terminal the way /dev/serial/by-id names an adapter. Restarting the simulator with the same path should stand for replugging the adapter, and the path should go away when the simulator ends.

Today main builds its options (help, sensor, factory, line, wire time, standard, verbose) and calls bus.open(&error). On failure it prints the error and returns 1. Nothing lets the caller choose a name for the terminal. I add a "link" option taking a PATH value, register it in the same addOptions list before verbose, and pass parser.value(linkOption) as a second argument to open. When the option is absent the value is an empty string. open should treat that as "no link", so current behaviour stays exactly the same. Making a symbolic link is the right fit because it matches how by-id entries work, and it leaves the terminal itself alone.

The bus class needs its open signature extended. It must create the link after the terminal exists and remove it when the simulator ends. Failing to create the link should surface through the error string like any other open failure. A link that is already there, left by a previous run, probably has to be replaced rather than refused. A test should check that the link resolves to the terminal while the simulator runs, that it disappears afterwards, and that a second start with the same path succeeds.